Reading the file history back from the registry is tangled up with registry calls. The code that decides which stored entries count can't be tested or reused without a live store. We also want one rule for how long the history may grow, and it should apply both when entries are added and when the stored history is read.

Today LoadHistory checks the machine name when ExtNumber is 0. It then reads the count from value "0" with ParseInt32, clamps it to HisNum (or 1000 when HisNum is not positive), and reads values "1" through the kept count. Each path is appended only if FileExists. FileHistory::Add applies its own limit in a different way: it trims to `longest` only when that is non-negative. So the two places disagree about what a non-positive length means.

I am moving the interpretation into a function on the history side, StoredHistory. It takes name/text pairs, the length setting, and an existence predicate. LoadHistory keeps only the registry work: the machine-name guard, collecting RegReadValues into SettingsValue pairs, and passing FileExists. Both StoredHistory and Add then cap through HistoryLength with kMaxHistoryLength. That capped Add behaviour needs a look where callers pass negative `longest`. I chose a predicate rather than calling FileExists inside, so tests can fake existence. A lookup over the value list handles missing names as empty text. Tests should cover: a missing or non-positive count gives an empty history, the count is clamped to the length, missing numbered entries are skipped, and nonexistent paths are dropped.